When a question's reaction runs its orders (pictures, sounds, media, Flash movies, slide shows, programs, other activities), it decides what each order is by comparing the last three letters of the file name. The stimulus, the series code and the icon chooser each do the same in their own way. These copies drift apart: the reaction and the stimulus do not treat the same order alike, and the clean-up afterwards is written out again in each place. An order should mean the same thing and run the same way wherever it appears, and the screen should be restored by a single routine.

Today `fitxer_executa` walks the reaction's orders with `seguent_ordre` and sorts each one with `tipus_ordre`, which is just `part_recurs(ordre, 0).right(3).toUpper()`. Then a chain of string comparisons decides what to do. SWF calls `flash_mostrar` and drops the start time it returns. PPS and PPT start the show, reset `t0`, wait `temps` and stop it. EXE launches with `llancar_programa` and closes the window after the wait. LRQ stops the run and loads the other activity. WAV, MID/MP3/AVI and the four picture types go to the sound, media and picture routines, and anything else that is not empty is treated as text. A local `esperat` flag ends the loop after any order that waited. When the loop ends, the code closes `jg.media_actual` through `mciSendString`, hides `Picture1`, `Image2` and `Label_par`, and sets the background colour.

`estimul_presenta` needs the same sorting and the same actions. So do the series code (`es_imatge`, `es_reproduccio`) and `icona_recurs_tipus`. Each keeps its own list of extension strings. That is why they drift. The only real difference between the reaction and the stimulus is how a slide show or a program waits. The reaction restarts the clock and holds for the whole time. The stimulus waits from the order's start and brings `Image1` back before the show or program is ended.

I'll move the decision into one place. Each order gets a class, worked out from a typed file kind rather than a string suffix. One member function carries out the class's action and returns the class. The way of waiting comes in as a callable. In the reaction it sets `t0` and calls `plataforma::esperar(temps)`. In the stimulus it calls `esperar_des_de` and shows `Image1`. I could pass a flag instead, but that would put knowledge of both callers into the shared code. With a callable, each caller keeps its own rule. The movie case now also stores the time `flash_mostrar` returns in `t0`, so its clock starts when its window is shown.

Some things have to stay in `fitxer_executa`. The activity case does nothing in the shared routine, because the reaction must stop the exercise, call `carregar_lrq` and return at once. Text is still handled only for a non-empty order. The `avi` flag is set when the class is media and the kind is AVI. `esperat` is now worked out from the class: movie, slide show or program. The clean-up after the loop becomes a shared routine that closes the current medium through `tancar_media_actual(Picture1)` and does the same hiding and colour reset. I need to check that `tancar_media_actual` hides `Picture1` for an AVI opened under another name, since the explicit hide here now depends only on `avi`. The `jg` and `s` locals go away.

Anything not recognised, including SCR, still falls to text in the reaction, as it did before. `es_reproduccio` keeps SCR as a played kind by naming it separately. The series code and the icon chooser switch to the same kind classifier.

A test should check the following. A reaction with an SWF, PPS or EXE order stops after that order. A PPS order waits and then stops the show. An LRQ order loads the new activity and runs nothing after it. An AVI order hides `Picture1` when the reaction ends. A WAV followed by a picture and text plays all three. After the reaction, the current medium is closed and the window colour is back to the activity's background.